Scans can't be stopped once they start. Smart Care, Cleanup and the other scans run to completion even when the user navigates away, wants to cancel, or quits the app. A long large-file or junk walk keeps the background thread busy and the window waits. Removal of cleaned items also ignores quitting. What is wanted is a way to stop a module's running scans so that they end quickly and keep what they already found, labelled as partial results. Quitting mid-clean should finish the current item, leave the rest untouched, and still report it.

Right now runSmartCareScan and runCleanupScan are fixed sequences. They publish a scanning state, ramp the progress bar with rampProgress, and hand the scanner to QtConcurrent::run by copying it into the lambda. They co_await the future, ramp again, and publish results with foundMessage. Smart Care also runs findLargeFiles between two ramps, then records and notifies. The only early exit is the QPointer self check, which covers destruction of the AppState. Nothing lets the user say "stop", and the worker threads can't be told either. executeCleaning likewise runs executePlan over the whole plan with no way to interrupt.

I want one stop flag per scan run, a shared_ptr<atomic_bool> handed out by a beginScan(Scan) call. It is shared_ptr because the worker lambda may outlive the coroutine frame or even the AppState. Owning the flag in the lambda keeps the pointer valid. A fresh flag per run means stopping one run can't poison the next one. The header keeps an array indexed by the Scan enum, and stopScans(int module) flips the right flags. The scanners themselves take no stop parameter, and I don't want to thread one through every scanner signature. So inside each worker lambda I install a ScanStopScope from platform/ScanStop.h, which probably makes the flag visible to the filesystem walking code on that thread. I still need to check that the walkers poll it.

rampProgress gets an optional const atomic_bool pointer, defaulting to null so other callers are unaffected. The loop breaks when the value passes end or when the flag is set, so a stopped scan doesn't sit through the paced animation. In Smart Care, once the flag is set I skip the large-file search entirely. The rest of the flow stays as it is. Exclusions and totals are still applied to whatever junk was collected. The message becomes stoppedMessage() instead of foundMessage, so the user sees partial results rather than a misleading "found N". A stopped Smart Care returns right after publishing results, before the settings record and the notification. A partial scan shouldn't be remembered or announced as a finished one. Cleanup does the same message swap.

For removal, executeCleaning captures m_removalStop and passes it to executePlan, which per the comment finishes the current item and leaves the rest alone. This flag is a single long-lived member rather than per-run. It exists for quitting, and nothing resets it, so after it is set any later clean would stop at once. That is acceptable only if it is set during destruction. I need to confirm the destructor sets it along with every scan flag, as the header comment promises. The CLI clean path gets the matching behaviour through DeferredTermination and reports how many items were not started.

Edge cases. A stop that arrives after the worker has returned but before the final ramp still yields the stopped message. That is right, because the user asked to stop. A stop during the first ramp still starts the junk scan, but the scope should make it return at its first check. Stopping a module with no scan running just sets a flag nobody reads. The other scan functions (large files, photos, duplicates, protection) need the same treatment, so the enum covers them and applications.

Tests should pin down a few things. A flag set before or during a scan makes rampProgress stop publishing. The final state carries stoppedMessage with the items found so far. A stopped Smart Care run records nothing and posts no notification. A later run after a stop completes normally with foundMessage. executePlan with a set flag leaves the remaining items untouched and reports them.